A conversion run should treat the failures of a single input file as a problem with that file, not with the run. Today, a file from the listing that cannot be opened, a file too large for the archive, a folder that exists but cannot be listed, and memory running out while one file converts are either skipped without a word or end the whole run. Each should be reported with its reason and counted as left out, so users know what is missing from the archive.

The header holds the problem kinds and the ProblemLog that reports them. At present it has no kind for an unopenable file, an oversized file, an unlistable folder or exhausted memory. ListFiles returns an empty list for a folder it cannot open, so permission errors look the same as a missing folder. The scenario loop calls ReadInputFile and the archive writer with nothing around them, so a std::bad_alloc ends the run. I am adding four kinds after kNameCollision and before kCount, because the message table in the other file is indexed by kind and must stay in the same order. Each new table row is marked as leaving the file out and as going to standard error. I am also adding AddDetail so a caller can append a reason, such as an errno string, to the last record's summary text without changing the console line.

For memory I am adding a small template, ConvertOneFile. It catches only std::bad_alloc, reports kOutOfMemory with the path and returns, so the next file still runs. Catching everything would hide real bugs. Catching this one exception is only sound if the archive writer reserves its vectors before writing to "tmp.dat". Otherwise a throw could leave data in the temp file with no record, and every later offset would be wrong. The writer change does that reserve. A test should make the conversion callback throw bad_alloc and check three things: one record of kind kOutOfMemory, LeftOutCount going up, and the loop continuing. It should also check that AddDetail with no records does nothing.